When copying to a target that is a directory, the alert text ends in "Is a directory", with a capital letter. Other system reasons in the same alert, such as "no such file or directory" and "no space left on device", are all lowercase. The wording should be consistent, so this reason should also read "is a directory".

The tests pin the exact alert description the handler receives. For the two-mode network file that cannot be made, it is "COPY FILE:;file 'matrix.txt';Is a directory". The append-file failure table expects the matching text for 'dir.txt'. Every other reason in that table is lowercase, so this capital looks like raw system text (probably strerror output) passed through, while the other reasons get normalized. The fix belongs wherever the reason text is produced. It should not be a special case in the tests.

Once the producing code lowercases this reason, or maps EISDIR to fixed lowercase wording, both test expectations change to "is a directory". The "file 'matrix.txt'" first error and the error codes stay as they are. The tests should pin the full string so a capital cannot come back. I still need to check whether other callers or messages depend on the capitalized form.